Lumacut shows only one picture at a time. Comparing the Original with the New Picture means swapping between them. Users want to see both at once, either side by side or split by a movable divider, and to switch into these views from the main toolbar.

The toolbar today ends with a group that includes Clip as its last button. The main-frame test checks three separators and checks that the back action's tooltip is "Clip". The command table is gaining a separator and two new image slots, Side by Side and Split View, at the end of the layout. That makes sixteen slots and twelve images. The plain single-picture command stays off the toolbar, probably because the two compare views are what users need to reach quickly.

The toolbar test in this file has to follow the new layout. There are now four separators. The last tooltip becomes "Split View". Clip has to be pinned by index rather than by position at the end, so the test asserts that actions()[12] still reads "Clip". That catches any reordering that moves Clip. The Save check at index 2 stays as it is. I assume the toolbar builds one QAction per layout slot, separators included, so index 12 is the thirteenth slot, Clip. The new commands' tooltips come from their captions with the mnemonic ampersand stripped, so "S&plit View" gives "Split View".